The vertical blend in the bilinear resize is hand-written with 128-bit SSE2 intrinsics, so on machines that have AVX2 it never uses wider vectors. The benchmark compares this resize against OpenCV's linear resize and expects it to be at least as fast, and this inner loop is a likely bottleneck. I want the blend to run well on AVX2 hardware and still work on the baseline x86-64 target and on other architectures, with identical output everywhere.

BlendRows takes two source rows and, for each of count samples, writes top*w0 + bottom*w as int16, where w0 is kRowOne minus w. On x86-64 it does this with SSE2, 16 bytes at a time: unpack to 16-bit, mullo by the broadcast weights, add, store. A scalar loop handles the remainder. That fixes the width at 128 bits no matter which CPU the code runs on. Rewriting the same thing with AVX2 intrinsics would need a CPUID check and a second copy to maintain.

The operation is simple. Each product fits in 16 bits, because w0 and w sum to kRowOne, the "x 128" scale. A plain loop like this auto-vectorizes well. So I'll drop the intrinsics and keep only the scalar loop, and mark the function with target_clones("avx2", "default") under __x86_64__. The compiler then builds an AVX2 version and a baseline version, and the loader picks one at startup through ifunc. Non-x86 builds get the plain loop without the attribute. Results must match bit for bit, since the arithmetic is the same integer expression. The tail no longer needs separate handling. This relies on ifunc support from the toolchain and platform, which still needs checking. The immintrin include may no longer be needed here.

The benchmarks now run five repetitions with aggregates only, so the comparison against OpenCV is less noisy. A test should check BlendRows against a reference for counts below, equal to and above the vector widths, and for w at 0, kRowOne and values in between.